The line counter misreads many languages because their lexical forms do not fit the descriptions the language table offers today. Fixed-form Fortran and COBOL mark comments by column. Erlang, Elixir, Clojure and Scheme have character literals that hold quotes or comment markers. PowerShell escapes with a backtick. D, Dart, Nim and OCaml have raw strings of their own. Haskell has operators such as "-->" that look like comments. Notebooks are JSON documents whose cells should be counted. These files get wrong code and comment counts. Users also want a way to see which languages and file names are recognised, through --languages.

Today a language is described by its StringSyntax entries and a handful of flags on Language. A string always has an open and a close, and where it escapes the escape is a backslash. Raw strings come only in the C++, Rust and C# shapes. Comments are found by their markers, never by where they stand on the line. So the Erlang text $" opens a string that never closes, and a fixed-form Fortran "C" in column 1 counts as code. PowerShell's backtick escape is not seen, and the "(*" in F#'s "(*)" or the "--" of "-->" starts a comment.

I would rather describe these forms in the table than special-case languages in the lexer. The lexer already builds its stop sets from the description: Syntax adds stops from l.strings and l.rawStrings, for example. So StringSyntax gains a `single` flag for an opener followed by one character or one escape with no close, plus an `escape` byte that defaults to '\\'. RawStrings gains Letter, Word and Braced. Language gains columnComments with commentColumn, operatorSymbols, notComments, ownLineBlocks, stringsInComments, datumComment and notebook. Every default leaves the existing languages read exactly as before. Syntax has to stop on '{' for Braced, on each column-comment byte, and on the escape byte. It must read single strings by the opener alone. It also needs a fast path for the plain case when none of the new opener rules apply.

The edge cases need care. A column comment must start at commentColumn, counted from 0, and the sequence area before it is ignored, so COBOL's "000100*" is a comment. Elixir's "empty?(" must not open a character. Nim's Word raw strings take "" as a quote. OCaml comments may hold strings containing "*)". For languageList, which prints the languages sorted by name with their extensions, file names and name starts, I still need to look at how the table's order is now defined. The table now follows the family order, and the claims on one extension, such as ".h" and ".pro", depend on that order.

Tests should pin down the counts for each form. That means fixed and free Fortran, COBOL columns 1 to 7, ABAP, the Erlang $ characters with escapes, Elixir's ? after a name, and the Clojure and Scheme character quotes. It also means the raw-string kinds, "-->", "(*)", MATLAB's own-line blocks and the Scheme datum comment.